Content sketches for solid ordering use too much memory on large products. The sketcher keeps a sample for about every 64 bytes of a file, so a multi-gigabyte file, or a product of many large files, leaves an unbounded sample list that grows with input size. Whatever the file sizes, the sketches of a whole product should stay within a few megabytes. Similarity grouping must still work as it does today for small products.

Today the sketcher holds every sample of the file in one vector of offset and hash pairs. It only sorts them into head and tail when the file is finished. So a file's memory grows with its size, even though only the first and last window ever matter. I will keep head hashes as they arrive and keep the recent samples in a deque, dropping from the front whatever falls more than a window behind. A sketch then never holds more than two windows' worth of samples. That alone does not cap a product of many files. So the sampling rate becomes a constructor argument, chosen from the product's total size. It stays at one in 64 up to 64 MB, gains a bit each time the total doubles, and stops at 20 bits. I will not make the rate per file, because hashes sampled at different rates would not match across files. Both callers sum the sizes first and pass the result in.

For a file of one window or less, the head already covers the tail. Filling the tail too would only duplicate it. So the tail stays empty and a last() accessor returns the head in that case. The sample numbering in the ordering code has to call last() instead of reading the tail directly.

Tests should pin down several things. The sampling-rate thresholds should hold exactly at 64 MB and one byte past it. last() should alias head for a small file. A large file's last() should still match its final megabyte.